A download can still land a corrupt copy when the host file is cut short and put back while it is being read. Today the open file's size and date are checked only once, after the last read is sent. Dates are whole seconds, so if the file is truncated and restored within one second, that check shows the listed size and date and the mixed content is accepted. Large files should be checked again at intervals during the read, so that a change in the middle fails the download instead of passing silently.

Right now `leggi` keeps up to `kLettureInVoloPerFile` reads outstanding. Once `f.chiesti` reaches `f.previsti` and no check has been asked for, it sends one `kFstat` on the handle as a `Tipo::Controllo` request with position 0. It then sets `controlloChiesto` and counts that request in `inVolo`. When the reply arrives, a size other than `f.previsti`, or a date other than the listed `dataMs`, sets `f.errore`. Otherwise `f.controllato` becomes true. Because the server answers in order, this one request covers every read before it, but it sees only the state at the end. A truncation that is undone inside the same second leaves nothing for that check to see.

My fix is to ask for the attributes along the way as well. I'll pull the fstat into a small `controlla` lambda that records `f.chiesti` as the request's position. Inside the read loop, each time `f.chiesti` lands on a multiple of a new `kControlloOgni` of 1 MiB and is still below `f.previsti`, I'll send a check. The final check keeps its `controlloChiesto` guard. It now carries `f.chiesti`, which equals `f.previsti` at that point. Intermediate checks only add chances to catch the file changing. They cost one round trip per megabyte and a slot in `inVolo`, and no extra open. Guessing at the content or hashing would need server support, so I'm not doing that.

On the reply side, any check can set the error. But `controllato` may become true only when `r.posizione == f.previsti`, so a passing midway check never marks a file as done. A zero-length file still works: its final check has position 0, which equals `previsti`. The `f.chiesti < f.previsti` guard keeps a megabyte boundary at the very end from sending two checks. The modulus hits every megabyte only if `kBlocco` divides 1 MiB, which I still need to confirm.

The hostile test that cuts a file to a third and puts it back should only cover the batch path, `Via::Insieme`. A file downloaded alone through the catalogue path is probably still checked at its two ends only, so the test's comment should say that. In the batch test, a wrong count of reported files should become a recorded failure that moves on to the next case, rather than aborting the whole run.